Importing into an existing factor database has a second way of storing rows. Every so many rows held, it probes the database for each held (factor, date) pair and stores early the pairs it finds no rows of, while the others stay held. This extra path makes the import harder to follow and gives held rows a partial-release contract. It costs a database lookup per pair, and it needs its own constructor knob. I want it gone: held rows should be matched and stored only when the held set is full, before a repeat looks into the database, or at settle(), with the same rows and counts as before.

Today `write_factors` holds each row in `held_`. When `held_->full()` it calls `match_held()`. Otherwise, once `held_->size()` reaches `early_at_`, it calls `store_new_pairs()`. That function releases the held rows pair by pair, and for each pair it asks `holds_pair` whether the database had any row of that (factor, date) with a rowid below `first_factor_rowid_`. Pairs the database holds are refused and stay held. New pairs go through `match_pair`. Afterwards `early_at_` is either pushed out by `early_rows_` or set to the maximum when more than half of the rows held stayed held. Supporting this needs `IndexOrderRows::release` to take a callback that returns bool. It also needs `size()`, the `any_in_pair` statement slot, and a third constructor parameter.

That is a lot of machinery for an optimization. It probes the database once per held pair, and most of those pairs may be found and simply re-held. It also weakens the `IndexOrderRows` contract: a row's names must stay valid across several releases rather than only until one release returns. Every held row ends up going through `match_pair` anyway. So dropping the early pass loses no behaviour: new pairs are stored by the same code at the next full release, at a repeat, or at `settle()`.

I could tune `EARLY_ROWS` or the "more than half" cut-off instead, but either way the partial release and the per-pair probe remain. Removing the feature outright lets `release` go back to a `void` callback that always forgets what it hands over. It also makes the name-lifetime rule simple: names must stay put until `release()` returns.

Concretely, I will remove `store_new_pairs`, `holds_pair`, `early_rows_`/`early_at_`, `any_in_pair`, `EARLY_ROWS` and the `early_rows` constructor argument. `match_held`'s lambda loses its `return true`, and `write_factors` only checks `full()`. The header's overview comment needs the sentence about storing new days every `EARLY_ROWS` rows dropped. In `IndexOrderRows`, the bool callback and `size()` go, and its comment changes to say the rows handed over are forgotten. The `<limits>` include probably becomes unneeded here, which still needs a look. Callers that passed a third constructor argument must be updated. The known one is the early-store test.

On tests, the new-days-early test and the pairs-not-taken `IndexOrderRows` test go away with the feature. The helper in the `IndexOrderRows` tests drops its `return true`. What still needs pinning down is covered by the remaining tests: rows beyond the held bound are matched as they come and counted at the end, and released rows come back in index order one pair at a time, emptying the holder.